"Dates from photos" only understands photos. A video from a phone or camera (.MOV, .mp4, .m4v, .3gp) is passed over, even though the file records when it was made. Such videos should get their date from the creation time in the movie header. That time is in UTC, so the result must not depend on the machine's time zone. When a video has no usable date, the report should give a plain reason, either that no creation date was set or that no movie header could be found. It must never stop or pick up a wrong date.

Today the taken-date path reads Exif dates through libexiv2, and the tests only build photos with written Exif tags. A video carries no Exif. So `photoTakenAt` probably gives nothing for one, and `takenInstant` marks it skipped. The date is there all along, though: ISO base media files (MP4, MOV, 3GP, M4V) hold a `moov` box, and inside it an `mvhd` box with a creation time in seconds since 1904 in UTC. I want a small reader that walks the boxes itself and turns that field into a `platform::Instant`. I don't want to lean on libexiv2 for it, because its support for these containers is probably uneven or turned off in some builds. The format is simple enough that walking it by hand is easy to check. I then want `photoTakenAt` to use that reader for videos, so the command and its report need no second path.

The walk has to follow the box rules exactly. Each box starts with a 4-byte big-endian size and a 4-byte type. A size of 1 means an 8-byte size follows the type. A size of 0 means the box runs to the end of the file. Recorders often write the `moov` box after `mdat`, so I must skip over the media rather than expect the header first. Inside `moov`, `mvhd` need not come first either; a `trak` can come before it. The version byte of `mvhd` decides the width of the time field: 4 bytes for version 0, 8 for version 1. Subtracting 2082844800 gives Unix seconds.

Failures have to come out as reasons, not crashes or wrong dates. A creation time of zero means the field was never set, and I report "no creation date in its movie header". I report "it has no movie header" in three cases: no `moov` at all, a header cut off partway, or a box whose size runs past the end of the file. That last case matters most. Trusting such a size would read beyond the data, so every size must be checked against what is left before anything is read.

On time zones, I treat the stored value as UTC and never as local time. Some cameras do write local time there, but the container format defines the field as UTC, and guessing would be worse.

The test writes the bytes itself, with small helpers for big-endian fields, boxes and an `mvhd` of either version, so each case is exact and needs no sample files. It runs under America/New_York through `ZoneScope` and skips when that zone is missing, so a wrong local conversion would shift the result and fail. Each row checks the instant and the reason from the new reader. It then checks that `photoTakenAt` followed by `takenInstant` gives the same instant, which covers the path the command actually uses. The rows cover a MOV with its header after the media, an MP4 with a 64-bit `mdat` and a to-the-end `moov` holding a `trak` before a version-1 `mvhd`, a 3GP never set, a file with no movie box, a truncated header, and a size past the end.